The default pen width for slurs and ties (2) is written as a bare number in two places: the defaults for a new piece and the fallback when an opened piece file stores 0. These can drift apart or leave the allowed width range. One shared default is wanted, tied to that range.

Today, when a piece is opened in PieceCommands::Mn_aç_Click, a TieWidthScreen or TieWidthPrint of 0 is replaced with a literal 2. Files written before the width was stored hold 0. defaultPreferenceValues separately sets both widths to 2 for a new piece. The allowed range, kTieWidths {1, 3}, lives in the preference ranges header, but nothing connects either literal 2 to it. I want a named constant next to kTieWidths, with a static_assert that the range holds it. Both sites then use that constant, and this file includes preference_ranges.h. I could make the load path read from defaultPreferenceValues() instead. But that ties file loading to the whole defaults record, and a single named value is simpler and checked at compile time.

The load path here only checks for 0. A nonzero value outside {1, 3} falls through untouched unless settlePreferenceFlags or other code handles it, and that still needs a look. A test should open a piece whose stored widths are 0 and check that both come back as the same value a new piece gets.